A score with a long chain of slide starts that never ends (thousands of starts on one channel, none closing) takes far too long before it is refused. Sizing slide bodies walks the chain again from every start. Sizing should be fast enough that such a score is rejected as too large promptly, without ever being drawn.

Today body_size calls walk_body from the given start and counts each piece and each relay image it reports. The body from a start runs through the rest of its chain to the next end. So in a chain of n starts with no end, every start walks everything after it. That is quadratic work, and the size bound can't cross the limit quickly. Rather than cap the walk, I'll remember each point's result. I'll keep a per-note count of pieces and relay sizes in body_counts_, with a filled flag in body_counted_. The walk follows links forward, pushing each piece onto body_stack_ until it reaches an end or a point already counted. It then adds the counts back up in reverse, filling every point on the way.

This relies on readers linking chains forward in the note list. If a step goes to an index at or before the previous one, meaning a hand-made score or possibly a cycle, I'll give up on the cache and fall back to walked_body_count, the old full walk_body count. Each piece must be found the same way walk_body finds it: stop at a non-slide note, count type-3 relays, and close the piece at the first point not passed over. Otherwise the sizes drift from the drawing. The header needs the BodyCount struct and the new members. A test should build 4,000 unending starts and check that both document_size and render_svg fail with drawing_too_large.